The simulator now starts at the splash window rather than on the stage. The stage screenshot tests in this file feed their scripts straight in, so their timed shots and key presses no longer land on the juggling stage. Both the High Color shots and the scaled-up sharpness check need to run on the stage again and pass.

The StageShots fixture builds a script of keys and shots at fixed times and hands it to RunSim with --no-frames. StageScaling.StaysSharpWhenScaledUp does the same with a single shot at 1050 and QT_SCALE_FACTOR=2. Both assume the program opens on the stage. The shared helper header now says the program starts at the splash window, so a script that wants the stage has to press "Begin" first, and the stage loads in the first yield, at t 1. Without that press these shots would probably capture the splash window. I'll wrap both scripts in the helper's OnStage, which puts "0 click Form2.Command1" in front of them. That matches what the sim-runner tests are switching to, and it's better than pasting the click line into each script by hand.

The shots here are taken at fixed times. I doubt a one-millisecond shift in the stage load changes the compared colours, and I'm not adding kStageLoad offsets here. The rest of this file still needs a look for any other RunSim call that expects the stage. The tests should keep pinning a zero exit code, no "ignored" events, and the colours in the expected stage pictures.